Holding a folder fails when the folder is traversable but not readable, for example one with execute permission but no read permission. Such folders should still be holdable so that names inside them can be reached through the held handle. Only listing the folder should need read rights.

Right now both overloads of HeldFolder::open, the one taking a path and the one taking a parent and a name, open the folder with O_RDONLY together with O_DIRECTORY. On Linux that requires read permission on the directory. So a directory with only search permission returns EACCES and becomes an IoError, even though all we want from m_fd is a base for openat-style lookups of names inside it. Opening with O_PATH instead gives a descriptor that works as a dirfd for the *at calls and needs only search permission on the parent path, not read permission on the folder itself. O_CLOEXEC keeps its meaning in the parent-relative overload, but with O_PATH, O_NOFOLLOW opens a final symlink as the link itself, so O_DIRECTORY rejects it with ENOTDIR instead of ELOOP. The close in the destructor still works on an O_PATH descriptor.

The catch is that an O_PATH descriptor cannot be used for reading. Any code that lists the folder through m_fd, such as fdopendir, getdents or fchmod-style calls, will probably now fail with EBADF. I need to check those callers and give them a separate O_RDONLY open. One test should create a mode 0311 directory, hold it, and open a child file through it. A second test should confirm that listing that directory still reports a permission error.